Game parameters mapped to a motion source's motion levels, parameters 29 and 30, do nothing today. The playback instance ignores them, so a curve meant to fade a rumble, or to set its second level, is never applied. The motion level should be heard from the first frame when it is set before the play, and a later change should move the output. The second level should be kept per voice and readable. Rumble designers rely on these curves behaving like the sound ones.

Right now ParamChanged sends parameters 29 and 30 to an empty case with a comment saying a motion voice takes its motion buses' volume when computed. No per-voice state holds these levels, so deltas from game parameters are dropped. I want each instance to own a motion context. It should be created when the voice gives motion: either it is a motion instance (m_isMotion) or its node has a motion output. It also needs the device manager to exist with players that have devices. The context's levels start from the node's accumulated secondary output. For a motion source with no motion bus named, its own first and second values are added. A sound also adds its motion bus's volume. After that, parameters 29 and 30 arrive only as deltas, which I add to the context levels. For a motion voice, the level-29 delta also goes into its base volume, and gain is marked dirty.

A device can appear after the voice starts, so a per-frame UpdateMotion runs before the parameters. If a motion voice gets its context late, m_paramsComputed is cleared so the volume is recomputed with the new level. ComputeParameters also tries to create the context and adds its volume level there. Release has to destroy the context, and the header needs a forward declaration, the member, and an accessor. A test should set a curve at 50 before the play and check -6 dB on the first frames. It should then check that a change is heard after the ramp frame, and that the second level is stored but not heard.